The plugin only builds correctly for the 2026 host. Its class name, class ID and library version are fixed to that release. It always switches to the language-pack locale and always hooks the new CUI menu system. Older hosts, from 2012 to 2024, need their own identity values, may lack the language-pack locale, and use the legacy menu. On those builds the job folder should also sit beside the saved scene rather than under the local application data folder. We want one codebase that produces a correct plugin for each supported host year, with 2026 behaving exactly as it does today.

Right now the class descriptor returns the literal u"KEP_Rendering_2026" and Class_ID(0x485C2835, 0x70747835), and LibVersion returns 0x6D604400. DllMain calls MaxSDK::Util::UseLanguagePackLocale unconditionally. LibInitialize and LibShutdown always register and unregister OnCuiMenusNotify for NOTIFY_CUI_MENUS_BUILD. Every one of these is a 2026 assumption. Submission is the same: it always builds the job folder under localAppDataFolder().

I could scatter #if blocks on the host year across the code. Instead I'll keep one table of per-year values and pick an active entry in DllMain on process attach, from the year the build is compiled for. That keeps all differences in one place. It also lets a test switch profiles at runtime, which is how the new submission test checks 2024 behaviour and then restores 2026. Selection has to happen first in DllMain, before the locale decision. The class name is converted from UTF-8 once into a function-local static u16string, so the pointer handed to the host stays valid. The catch is that the cached name won't follow a later profile switch; that's acceptable because the host reads it for the loaded build only. ClassID and LibVersion read the profile on each call. Registration and unregistration of the CUI notification must use the same condition so they stay symmetric. The legacy menu path for older builds probably needs its own hook somewhere else, and I still need to check that.

For the job folder, I'll factor the path into a function that takes the saved scene path, job name and a flag. It cuts at the last slash or backslash. If there is no separator, find_last_of gives npos, npos + 1 wraps to zero, and the result is just the bare job name plus suffix, which is worth keeping in mind. The test should submit under the 2024 profile. It should then assert that the job folder appears beside the scene, with one file in json and one in compress.